The whole-program window test reads what the game shows from Xvfb's framebuffer dump, and it relies on the game's window having been moved to the screen's top-left corner. It also keeps a private copy of everything needed to build its game folder: the archives, the plain PNGs and the scene's script. I want the window tests to check the game's window itself, wherever it sits, and to build the same small game from one shared place so other tests can reuse it. The test must still walk from the start prompt through a choice to the quit, with the same pixel checks.

Today this test builds its game in `put_game`. It writes base.dat with a manifest, a 640x400 red `img/000.png`, a splash and a white 2048x1136 font atlas, then script.dat holding the scenario's `S00000.KVL` and `S00000.KVY` from `scene()`. It needs `plain_png`, `append_bytes` and `text_bytes`, and with them stb_image_write, `kvr_writer.h` and `code_builder.h`. The pixels it checks come back as a `Picture`: RGBA bytes with an `rgb(x, y)` accessor. `XSession::screen` fills that struct by parsing the XWD file that `-fbdir` leaves on disk, and `load_png` fills it from screenshots.

The framebuffer route is the weak point. It only sees the screen's top-left corner, so `start()` has to move the window there first, and it depends on Xvfb writing that file at all. I'm dropping `-fbdir` and having `GameProcess` read the game's window back from the server, found by the window title. Keys go to the window under the pointer, so waiting for the window also means placing the pointer over it, away from the top edge where the menu bar would open. With that, `XSession::screen` and the `Picture` struct go away. The pixel type moves to its own header: one packed 0xRRGGBB `uint32_t` per pixel and an `at(x, y)` accessor. `load_png_pixels` replaces `load_png` and decodes three channels into that same layout. Screenshots and live window reads then compare the same way, and alpha, which no assertion used, drops out.

I could keep `put_game` here and only switch the pixel type. But another window test will probably want the same red-picture, white-font game and differ only in its scene, so I'm moving the builder into a shared header. It takes the scenario and the picture colour, and this test calls it as `put_window_game(dir, scene(), PICTURE_RGB)`. `PICTURE_RGB` and `scene()` stay here, since the assertions depend on them. Whether the shared builder writes exactly the same archive entries as `put_game` does now still needs a check when I write it. The checks at (320, 100) and on row 328 depend on that.

In this file the work is mostly mechanical. `take_screenshot` returns the new type, and it keeps its one-second pause between shots, since screenshots are named by the second. It also keeps treating a PNG that does not decode yet (w 0) as still being written, and it returns an empty value on timeout. `share_of` and the lambdas passed to `wait_for_screen` take the new type and call `at` instead of `rgb`. The includes shrink to `window_game.h` next to `test_support.h` and `x_session.h`. Elsewhere, the `x_session` code gains `start_sdl_with_cursors` for child processes, and its comments now describe reading the window rather than the framebuffer.

One edge case: the window is no longer forced to the corner, so the coordinates in the checks must be relative to the window, not the screen. That is what reading the window back gives. The screenshot still has to come out at 640x400, and the start prompt is still found by its grey row between y 360 and 376.

The test should pin down the same behaviour as before. While waiting for the key, the picture colour shows at (320, 100), more than a tenth of row 328 is white, and the prompt's red appears at (84, 184). The F12 screenshot is 640x400 and shows the first choice in red at (84, 168) and the second in white at (84, 184). After Down and Return, (100, 100) turns black while (500, 100) stays red, and the game quits with status 0.